Several test files are laid out differently from the rest of the codebase. There are stray double blank lines after the anonymous-namespace opening and before fixture classes. Lines are wrapped far short of the project's column limit, and `INSTANTIATE_TEST_SUITE_P` argument lists and aggregate initializers are indented in a hand-picked style rather than the one the formatter produces. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes format checks noisy. The tests should read as if already formatted, with their behaviour left exactly as it is.

This debug-form test file shows the same drift as the others. There is an extra blank line before the `DebugForm` fixture, and `DebugFormPageLimit` is split across three lines although its base-class list fits on one. The `INSTANTIATE_TEST_SUITE_P` call nests `::testing::Combine` and `::testing::Values` with line breaks after the opening parentheses of the call, of `Combine` and of the first `Values`. The name-generator lambda also breaks its string concatenation early. None of this affects what is compiled. It only means the formatter disagrees with what is in the file, so anyone touching these tests sees unrelated whitespace churn. The configured column limit looks like roughly 120, judging by where the long lines now end.

I apply the formatter's output rather than hand-tweaking, since anything else would just drift again on the next run. That means joining the fixture declaration onto one line and dropping the duplicate blank line. The Combine arguments get aligned under their opening parentheses. The lambda's concatenation wraps only where the limit forces it, so `"Lines"` moves to its own line. The `PageCase` and `LimitCase` values, the lambdas inside them, and the generated test names all stay exactly as they are. Only whitespace and line breaks move.

The same treatment has to go through the sibling test files: the encoder escape cases, the audio-output cases with their trailing comments and `TAudioPlaces` initializer, and the frame-header and body decoding suites. Doing them together keeps the format check clean in one step. No new test is needed, because the existing suites are the check. They should build and produce the same parameterised test names as before, such as `Simple_…Lines` and `Detailed_…Lines`, and a follow-up formatter run should report nothing to change.